Multi-line text in paper dialogs is sometimes clipped. When a long message wraps onto several lines, the label's fixed height comes out slightly too short, so the last line gets cut off. Each dialog text should be tall enough to show every wrapped line in full.

PaperDialog::addText sizes each label to the dialog's inner width, which is Paper::kDialogWidth minus twice kDialogPadding. It then fixes the label's height to label->heightForWidth(width), because the dialog's own size comes from its contents. For a wrapped text of several lines that estimate falls a little short of the height the text takes when painted line by line, each line with its own height. The bottom of the last line gets cut. I could pad the height by a constant, but I'd rather measure the text the way it is drawn. QFontMetrics::boundingRect with Qt::TextWordWrap, given the same width and an effectively unbounded height, does that.

I keep heightForWidth as a lower bound and take the larger of the two values. That way single-line or empty texts, where heightForWidth may already be right or larger, never shrink. The measurement uses label->font(), so a text size applied to the label has to be in place before I measure. I should check that this holds wherever the size is set. Rendering the sign-in and recovery-key dialogs to screenshots is probably the right check: their wrapped lines should show in full, with nothing clipped at the bottom.